At start-up the application creates only some of its forms. The address forms, articles, units, categories, master-data, PLU overview and assignment forms, and every report and statistics form (delivery note, invoice and dunning reports, article, address and category evaluations) are still left uncreated. Their creation lines sit commented out with position numbers. Any menu item or workflow that reaches one of these forms meets a null global and fails. All forms should be created at start-up, in their intended order, so the whole application is usable again.

Right now `AlleErzeugen` fills only part of the `Anwendung` structure. It creates `Ordavo`, then the data module `DMOrdavo`, and runs the binding step inside `ui::Geschuetzt`. After that it creates the delivery-note, payment, dunning, about-box and PLU article entry forms. Every other slot is skipped: `Adressen`, `Adressen_bearbeiten`, `Artikel`, the unit and category forms and their editors, `RepLieferschein`, `Stammdaten`, `RepRechnung`, `RepMahnung`, all the evaluation reports and dialogs, `PLUUebersicht`, `PLUZuordnen`, `Artikelauswertung` and `Kategoriestatistik`. Those lines stay as comments numbered 2 through 35. The numbers probably record the intended creation order. The matching headers under masterdata, stats and print are not included either, which fits with those forms not being wired in yet.

That is the cause of the problem. Any code that goes through `App().Artikel` or `App().RepRechnung`, for example from a menu in the main form, will dereference a null pointer. Now that the masterdata, stats and print units seem to be in the project, these slots should be filled.

My fix is to include the twenty-two headers and uncomment each creation line where it already sits. I am not reordering them, grouping them by module, or creating them lazily on first use. The numbered placement keeps the documented sequence. `Adressen` stays before the data module, and everything from `Adressen_bearbeiten` on stays after it and after the binding loop. Forms may reference each other or `DMOrdavo` while they are constructed, so this order matters. Lazy creation would also change every call site that reads these globals directly, which is more than this need asks for.

Creating `Adressen` before `DMOrdavo` needs a closer look. It follows the numbering, but if `TAdressen` touches the data module in its constructor, it will find it null. `Ordavo` is already created in that position, so it is probably fine, but I still need to check the constructor. I also need to look at the binding loop. It walks some list of objects and calls `binden`. If that list is built from the already-created forms, `Adressen` now joins it, while forms created later do not. I need to confirm that this is what the new forms expect.

Other places probably need changes too. `AlleZerstoeren` should release every form created here, probably in reverse order. The `Anwendung` structure has to declare all these members with the right types. The build must compile and link the masterdata, stats and print sources. The class names in the headers must match exactly: lowercase ones such as `Teinheit` and `Teinheit_bearbeiten`, and `TArtikeleditieren` next to `TArtikelbearbeiten`. `Erzeuge<T>` may need each type to meet some requirement, such as a default constructor or a registration, so I will check that for the new forms.

A test should run `AlleErzeugen` and assert that every `Anwendung` pointer is non-null afterwards. It should also show that `DMOrdavo` exists before any form after the binding loop is built. Then `AlleZerstoeren` should leave every pointer cleared with no double frees. A smoke test that opens each master-data form and previews each report would show that the wiring works end to end.